The source is no longer laid out consistently with the project's formatting rules. Include lists are out of alphabetical order, namespace bodies are indented, and chained calls wrap by hand. Bring the code into line with the formatter so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file the include of the processor header sits first, ahead of MovaraChildFiles.h and PatchXmlProgramAccess.h, which breaks the alphabetical include order the formatter enforces. In getProgramName the path is built with two chained replaceCharacter calls: backslashes become forward slashes, then forward slashes become the platform separator. That chain is wrapped by hand onto a second line, aligned under the first call. The result is passed to MovaraChildFiles::descendantOf against the detached root, and the program name is that file's name without its extension. None of this logic changes. I only move the include into sorted position and join the chain onto one line, which is how the formatter lays it out here.

This is the same pass I'm making across the other files. It removes namespace indentation, sorts using-declarations, and drops alignment padding. The one thing to check is that moving the processor header later doesn't expose a missing include in MovaraChildFiles.h or PatchXmlProgramAccess.h, so I'll rebuild. Since nothing behaves differently, existing tests such as program-name lookup should still pass. The test that matters is the formatter check reporting no diffs.